The safekeeping part of the platform layer decides on its own which of the books' files go into a backup and, through the change log, which fields each record file has. It finds those field tables by the file's name without its drive letter. So the platform code has to know the books' file set and record tables, and it cannot serve a file it was not taught about. The caller that knows the books should say what gets backed up and how each file's records are named. Backups and log lines should stay the same.

Today StartSafekeeping only records the drive folders and the number of backups to keep. When BackUpBeforeFirstWrite runs, it works out the file list itself by calling DataFilesToBackUp(s.dataDir, s.driveB, s.driveC). LogRecordWrite passes the path's log name, LogName(s, path), on to RecordChangeLines. That function strips any drive prefix with WithoutDrive and looks up the record's named fields with NamedFieldsOf. Both lookups leave the platform layer holding knowledge that belongs to the books: which files exist and what their fields are called. The change log header includes platform/named_record_fields.h for exactly this reason.

I want the caller to supply both. StartSafekeeping and StartSafekeepingWithBackup will take a vector of BackupSource. Safekeeping keeps it, taking it by move, and BackUpBeforeFirstWrite hands it to BackUpDataFiles unchanged. I could instead pass in a function that builds the list when the backup falls due. But the set of files is fixed once the drives are known, and a plain list is simpler to store and to test. LogRecordWrite and RecordChangeLines will take a span of RecordField for the file's table. That means RecordField itself has to carry the name and the reading that the NamedField wrapper used to add, so FieldValueText can take a RecordField directly. I still need to check how that struct is filled everywhere it is built.

The edge cases should behave as they do now. A field that runs past the end of newBytes is skipped. An unchanged record returns early before anything is logged. Bytes that no field covers are still shown in hexadecimal runs. With an empty span, a new record is logged byte by byte and a changed one as runs of changed bytes. That is what an unnamed file got before, so I will write it into the comment.

Every caller has to change. The program's start-up and the new-year command now build the list with the books-side DataFilesToBackUp(drives). Wherever OpenDataFile calls LogRecordWrite, it now passes the file's own field table instead of relying on a lookup by name; I need to trace where that table comes from. The tests should start safekeeping with DataFilesToBackUp(drives) and check the same things as before. A command without screens should back up at once and log a LogChange line, and when a "backups" file blocks the backup folder it should still return "No backup made (making a folder in backups: Not a directory); the books go on." The RecordChangeLines tests should also pin down the no-named-fields case.